The private file-descriptor member of TFile is called fd_. That trailing-underscore style clashes with the project's naming convention, where members and identifiers use PascalCase words such as TFile and TCreateResult. Rename it so the class matches the rest of the codebase. Behavior must stay exactly the same.

TFile wraps a raw POSIX descriptor in a private int member, fd_. It defaults to -1. IsOpen, Read, WriteAll and Close use it, and so do the move constructor and move assignment, which hand it over via std::exchange with -1. The rest of the code uses CamelCase type and enum names, so fd_ reads as an outlier. I'm renaming it to Descriptor, a full word, rather than keeping the abbreviation as Fd.

This is purely mechanical. Every use in the header and in the implementation file has to change together: IsOpen, the private explicit constructor's initializer, the -1 default, the move operations, Read, WriteAll's ::write loop, and Close's negative check and exchange. Any other code that reached into the member, perhaps through friends or tests, probably needs a look as well, since the rename breaks the build wherever it's missed. Existing tests should still pass unchanged. A test worth pinning down is that a moved-from TFile reports IsOpen false and that Close on it returns false.